The command-line front end mixes naming styles. Most of the project names functions and types in PascalCase, for example ListApps, ShowAppInfo, UpgradeApp and the FlagSet methods. The per-command entry points, their file-local helpers and the build command's options record use lowerCamelCase instead. This makes the code harder to read and grep, and new code has no single convention to follow. The front end should use one casing throughout, the project's PascalCase, for the command front ends and their helpers. Behaviour, command words, flags and output must stay exactly as they are.

In the build front end, the code has a file-local options struct, buildCLIOptions, that wraps builder::BuildOptions together with front-end-only fields such as CreateBase, RootfsPath and SignKey. It also has three helpers in the anonymous namespace: printBuildUsage, parseBuildFlags and executeBuild. The public entry runBuild declares a FlagSet and the options record, binds the flags, parses, and executes. Elsewhere the project uses PascalCase (ListApps, ShowAppInfo, StringVar, SetUsage), so these lowercase-initial names are the odd ones out. I am renaming them to BuildCLIOptions, PrintBuildUsage, ParseBuildFlags, ExecuteBuild and RunBuild. The comment that says the record and flag set "both live in runBuild" has to follow the rename.

I could have renamed only the file-local helpers, which would touch nothing outside this file. That would leave runBuild inconsistent with its siblings, though, and the point is one convention across the front end. So the shared header's declarations change: every runX front end becomes RunX. The dispatcher's kCommands table, runVersion, printUsage and requireRoot change too, along with each command's own file (install, uninstall, upgrade, list, info, keygen, verify and the rest). Helpers those commands call, such as verifyZOLFile, and lifecycle helpers like removeLeftovers probably need the same treatment wherever they are declared. I still need to search for stray callers, including tests, because a missed reference is a link or compile error rather than a silent change.

Nothing behavioural should move. The flag names, defaults and help strings passed to StringVar stay the same, and so do the "parse build flags" context, the usage text and the table's command words and root requirements. The build passing is the main check. Beyond that, existing CLI tests that dispatch "build" with bad flags, or with --create-base without a rootfs, should keep printing the same usage and errors, which confirms that SetUsage still points at the renamed usage printer.